When one scored answer updates several profile entries, such as points, correct count and level, each entry is written on its own. Every write re-reads the file and atomically replaces it, so a single answer makes several temporary files and renames, and a failure partway leaves the file with only some of the new values. The several values of one answer should land together in one replacement, or not at all. The resulting bytes must match those of the same writes made in sequence, in every encoding the engine handles. Values already in place should leave the file untouched.

Today the POSIX profile files take one value per call. They read the whole file into one buffer. For GBK content the edit comes from profileEditFor; otherwise the file is parsed as a ProfileDocument and edited. If the value is already there nothing is written. If it is not, replaceFile writes the old bytes around the changed line into a temporary file in the same folder and renames it over the original, keeping permissions. The access layer, writeProfileText, guards the section and key names and cuts the value at the first CR, LF or NUL before it calls writeValue. So an answer that sets three entries means three reads, three temporary files and three renames, and the file can end up half updated.

I want a batch entry point on ProfileFiles that takes a list of section/key/value writes. The POSIX implementation does one read, applies the edits in order, and does one replaceFile. Its single writeValue becomes a batch of one, so both paths share one code path and one set of behaviours: link following, the writability check, and no folder creation. Each later edit has to be found in the bytes the earlier edits produced. I keep the first edit working straight from the read buffer and copy into a string only once there is an edit to carry. If no edit changes anything, nothing is written. The other approach the code suggests is to loop over writeValue in the access layer. That is simpler, but it loses atomicity and keeps the repeated I/O, which is exactly the problem.

The guard has to stay the same for every entry. I lift the name checks and the value cut out of writeProfileText into guardedWrite, which returns an optional cleaned write. writeProfileTexts then filters each entry through it. A refused entry is left out, the rest still go in one batch in their order, and the result is false if anything was refused. An empty file name, or every entry refused, means no call reaches the files at all. That result is true only when the list was empty in the first place. The base ProfileFiles::writeValues presumably falls back to per-value writes so other implementations keep working. I still need to check the Windows side and the recording and in-memory test doubles, which need an override so they can log and count batches.

There are several edge cases. The same key can appear twice in the batch, and the later value must win. There may be no file yet. The file may have no trailing line end, or carry a UTF-8 or UTF-16 byte-order mark. In that last case the later edits must go into the already edited bytes in the same encoding. A write that fails partway must not leave a temporary file behind.

The POSIX tests should pin the following down. For each encoding case, writing the batch gives exactly the bytes of the same writes made one at a time to a twin file. An inotify watch on the folder should see exactly two names appear: a created ".together.ini.tmp-" file, then a rename onto together.ini. Rewriting values that are already in place should produce no events.

For failure, I lower RLIMIT_FSIZE to the current file size and ignore SIGXFSZ during the write. Then writeValues must return false, the bytes must be unchanged, and the folder must hold only the original file. At the access layer, a test with a counting in-memory store checks that refused entries are dropped, the rest land in one batch, and a call with no name or no valid entry never reaches the store.